The copy-data screen and the price table report screen reach into the price table screen's global form (Cli_VQR51200::frmTabPreClie) for its connections, its cost-type connection and its boAtualizaPreco flag. The shared customer/product filter also lives inside the copy screen's own unit and namespace, so the report screen depends on the copy screen. This ties every screen to one global form instance and to each other's folders. The screens should get the module's shared state handed to them explicitly, and the filter should sit with the shared module code, so that none of them depends on another screen's internals.

Today TfrmCopiaDados is built with just an owner. It reaches the cost types through Cli_VQR51200::frmTabPreClie->netCustos in FormActivate and makes its copy calls through frmTabPreClie->netTabPreClie in CallCopyAs. After a successful copy, sbtConfirmaClick sets frmTabPreClie->boAtualizaPreco. TClieProdFilter and TClieProdFilterHandlers are declared in screens/Cli_VQR51202/clie_prod_filter.h under namespace Cli_VQR51202. The report screen, Cli_VQR51204::TfrmRelTabPreClie, includes that header and derives from Cli_VQR51202::TClieProdFilterHandlers. The component helpers the filter uses come from Cli_VQR51200's components.h.

The root problem is that shared state is found through a global pointer to one screen's form. One option is to keep the global and only tidy the includes, but that leaves the hidden coupling in place. Instead, I pass a Pkg_VQR51200::TModuleSession reference into each screen's constructor and keep it as a public `session` member. That member holds netTabPreClie, netCustos, boAtualizaPreco and the chosen Cliente. The filter moves into screens/common under Pkg_VQR51200 and takes the session as well, so its own remote calls go through session_. The TBounds struct leaves the filter header, and the filter now includes screens/common/components.h. That header probably declares TBounds alongside NewBoldGroup and the other builders, which I still need to confirm. ServerCall likewise moves to Pkg_VQR51200.

Beyond this header, other things have to follow. The copy screen's .cpp uses session.netCustos, session.netTabPreClie and session.boAtualizaPreco, and it needs to include frm_copia_dados.h directly now that it no longer pulls in cli_vqr51200.h. Every place that creates either screen must now pass a session. Cli_VQR51202::CriaCopiaDados is one of them and needs a look. The report screen's customer search reads the session's Cliente, which may be empty. The session reference must outlive each screen, and it is worth checking who owns it.

A test should show that a successful copy sets boAtualizaPreco on the session that was passed in, and that a failed copy leaves it unset. It should also show that the calls and the cost-type list use that session's connections. Finally, both screens should build their filter against the shared Pkg_VQR51200 types and behave as before.